The copy-pass code keeps two parallel lists for every pass. One holds the full source path of each file. The other holds the same sources paired with their targets. When a target cannot be written, the stop-and-undo path is handed only the bare source paths, so it cannot see the targets. In addition, showFileInHand pumps window events and stamps the pump time by hand, repeating work that keepWindowAlive already does. The wanted outcome is one source-and-target record per file, used by both the copy loop and the failure handling, so that the two lists cannot drift apart.

Today runCopyPass builds `sources` as `from + "\\" + name` for each name, then builds `moves` by pairing `sources.back()` with the target folder plus either the file name or the relative name, depending on `pass.flatTargets`. `moves` goes to `fs.aboutToTransfer`. `sources` is used by the transfer step, by the later delete loop, and by `stopAtFailedWrite`. Every list is written in index order with one push per name, so the two agree today. Even so, this is the same data held twice, and any later edit to one of the loops could make them disagree without any warning.

I plan to drop `sources` and index `moves[k].first` wherever a source path is needed. The header gets a private alias `Move` for `std::pair<std::string, std::string>`, described as a file's source and target. `placed_` already has exactly that type, so it switches to the alias as well, and the comment on `stopAtFailedWrite` now says the function gets the moves' sources and targets. I also considered keeping `sources` and passing both vectors to the failure handler. That would widen the signature without removing the duplication, so the single vector is the cleaner choice.

Inside `stopAtFailedWrite`, two places use the source. The first is the room estimate: it lists the files below the assembly directory, prefixes each with the assembly path, and takes out the first `failed` sources, bounded by `k < moves.size()`, before summing their stamp sizes. The second is `removePlacedOfThisPass`, which sets each of the first `failed` sources back to normal attributes and kills it, swallowing any `FileError`. Both switch to `.first`, and the behaviour does not change. The function still takes `names`, which is still needed elsewhere there. Having the targets at hand is what the new signature is for, but this step only does the rename.

`showFileInHand` ends by calling `tk.doEvents()` and setting `pumpedAt_ = tk.clock()`. That looks like the body of `keepWindowAlive`, so I will call that instead. I still need to read `keepWindowAlive` closely before switching. If it pumps only once `kNameSeconds` have passed since `pumpedAt_`, then calling it right after `DisplayFileCopy` could skip a pump that today always happens. That difference matters for the name being shown promptly, and I must confirm the two do the same thing here.

There are two edge cases. The first is a failure at index zero: `failed` is 0, so neither loop runs, just as before. The second is the `const std::string& source` reference. It now points into `moves`, which is not resized after it is filled, so the reference stays valid for the whole transfer and delete loops. The other edits in this batch move `kLongestFolderName` into the header, make `endsWithNoCase` come from `dos`, change `ofAnother` and `folderOf`, and drop `cleanUpAfter`. Those belong to separate work and need no change from me here.

Tests should pin down three things. A failed write at file k must remove exactly the first k placed sources and leave the rest untouched. The room estimate must still exclude those k sources. And with `flatTargets` both on and off, the target passed to `aboutToTransfer` and the target used by the transfer must match the old paths. A window-pump test around `showFileInHand` would also catch any change in timing.